The cache classes that restore derived tables from snapshot bytes each carry their own copy of the same read loop, with its own break, error check and log line. Unread-summary and discussion-chart caches, plus the generic id-keyed hash reader, should all follow one rule. A malformed stream is logged once. A refused entry rejects the whole form. The current table is left untouched on any failure.

Today UnreadTextMessagesSummaryCache::fromByteArray builds an ArgReader and loops while hasNext. It reads each summary's byte array and breaks on a reader error. It returns false without logging when UnreadTextMessagesSummary::fromByteArray gives a null summary. After the loop it logs reader.errorText() with qCritical and returns false on a reader error, and only otherwise assigns the table. DiscussionChartCache and hashFromByteArray repeat the same structure, differing only in what one entry consists of. I want that skeleton in one place in StorageCacheUtil: a function taking the bytes and a callback that reads one entry. A reader error is logged and reported as failure. A refusal by the callback on clean reads is a plain false. I prefer this to a template over entry types, because the entries differ in shape (key plus bytes, or bytes alone) and a callback on the reader covers both. The per-file QDebug include then goes away.

The callback can now parse before checking the error, since the helper consults reader.hasError itself. Whatever the callback returns after a failed read does not matter, and the header comment should say so. The assignment to m_unreadTextMessageIdsByRoomIdByUserId happens only on success. A test should load one good chart and one good summary. It should then feed a chart entry with empty bytes, a summary entry of junk and a single stray byte. Each must be refused, with sizes still 1 and the original chart still returned.